The test helpers cannot yet drive a full command through the game's prompt. Tests can feed keys to a function that blocks in readkey(), but they cannot type a command line, turn the pages of a conversation, or tell whether a command wanted more keys than it got or left some unread. A command that waits for input can hang a test forever. Waits are also tuned for native speed and break under valgrind. Tests also need to measure memory growth across many commands to catch leaks. The wanted outcome is a way to run prompt commands reliably, with those measurements, in every build.

Today the header gives tests a Key list built from text, a few named keys (ENTER, ESCAPE, BACKSPACE, CURSOR_LEFT, F1), and KeyFeeder. KeyFeeder sends keys from a second thread to code blocked in readkey(), either after a fixed first delay or once a ready() predicate holds. That is enough for single dialogs. A real command at the game's prompt is harder: the line editor has to be ready before each line is typed, a conversation may stop on several pages, and if the command asks for one more key than the test supplied, the test blocks for good. Every test that wanted this would write the same fragile glue.

I want one helper, run_command, that takes a location pointer and some lines. It runs GetInput(loc) in the calling thread and feeds each line plus Enter once the editor is ready, then page_keys spaces. For that I need SPACE next to the other named keys. Only a forward declaration of location goes into the header, because the header should not pull in the game's headers. It returns counts, not just success. extra_keys counts the spaces sent after a long pause when the command kept waiting. left_keys counts keys it never read, which get drained so the next command starts with an empty buffer. A test can then assert both are zero, which pins down exactly how many pages a conversation has. Failing on a timeout would only say that something went wrong, not what.

The pause before an extra key, and the waits in general, have to stretch under valgrind, or slow runs give false extra keys. So I add slowdown(): large under valgrind, 1 otherwise, and waits scale with it. How the helper tells that it runs under valgrind still needs a look in the implementation.

For leaks across repeated commands, I add resident_bytes() and heap_in_use(). Under AddressSanitizer the normal heap statistics don't reflect the sanitizer's allocator, so heap_in_use has to ask the sanitizer allocator for its count there. Tests should check that running the same command many times does not grow the heap in use steadily. They should also check that a command given too few page keys reports extra_keys, and that one given too many reports left_keys. While in the header I also fix up the access specifier indentation and comment alignment to the formatter's style. That changes no behaviour.